The command-line front end's `Run` wires everything up by hand. It picks and installs the real or simulated device services, creates the Qt poster for worker reports and builds the wizard. Afterwards it tears these down in a careful order and describes the simulated device. It also sets the device reply timeout directly. Any other front end that drives the same wizard would have to copy this lifetime logic and get the ordering right again. The wanted outcome is one shared place that owns the services, poster and wizard and ends them in the right order. The CLI should then only hold a view and a driver.

Today `Run` chooses between a `sim::SimulatedWorld` and a `platform::host::HostPlatform` according to `options.simulate`, and calls `device::UsePlatform` with that object's services. It then builds a `cli::QtPoster` and a `wizard::Wizard` on the stack. A comment notes that the services must outlive the wizard because the wizard's teardown closes what was opened on them. After `app.exec()` it calls `wizard.Teardown()` and `poster.Stop()`. Only then, if a world exists, does it report `cli::DescribeSimulatedDevice(*world)`. It also writes `device::ReplyTimeoutMs` directly, and `main` computes the current directory with `std::filesystem::current_path`. Every part of that is front-end neutral, and none of it belongs in the CLI.

I'll move the wiring into a `frontend::Session` that takes the view, the firmware directory and the optional simulation options. It owns the world or host, a `QtUiPoster` (the poster moves out of `cli` into `frontend`), and the wizard. Its `End()` runs the teardown and stop sequence. Its destructor also ends the session, drops the wizard and poster, and hands back an empty platform. That makes the ordering the comment relied on structural rather than a matter of local declaration order. I could have left the CLI building these pieces and only shared a helper for choosing the platform. But then the teardown order would still be each caller's job, and that order is the fragile part. `UsePlatform` returns false while a link is open. The session throws in that case instead of silently running on the wrong services.

The CLI still calls `session.End()` explicitly before describing the device, and it keeps the exit code flow unchanged. The order matters because the description should come only after workers are joined and the link is closed. `DescribeSimulatedDevice` now lives on the session and returns an optional, empty when there is no world or no snapshot. I still need to check that the reporter's `Device` overload takes that optional, or adjust it. `Simulated()` gates the call the way `if (world)` did. For the timeout, the CLI should go through `wizard::SetReplyTimeoutMs` rather than reach into `device`, so the front end no longer includes device headers. The current-directory lookup becomes `frontend::CurrentDirectory()`. On failure it returns an empty string, which the existing `isDir` check rejects, much as the old ignored error code would have.

Other work follows from this. The qt_poster source and test move and are renamed, and the build files need the new frontend sources. `cli/simulated_device` is probably obsolete and wants a look. The includes in this file shrink to the session and no longer need `<filesystem>`.

Tests should pin down several behaviours. A session in simulation mode reports a device description after `End()`. A host session reports none. Destroying a session after `End()` is harmless, since `End` may run twice. The renamed poster test should still show tasks running in order on the UI thread.